The frame has no way to change the pointer's shape over its window. Because of this, the preset bar's zoom corner can't show a diagonal resize pointer while the pointer hovers over it or drags it. The frame should be able to ask for a pointer shape. That request should last until it changes, also cover a window opened later, and let the default shape give back the host's pointer.

CFrame holds the window it made in platformFrame and already passes some things on to it, such as setTitle. It has nothing for the pointer, and IPlatformFrame has no cursor call either. I will add a pure virtual setCursor to IPlatformFrame, so every backend has to handle it, including the headless window and the native one. CFrame keeps the requested CCursorType in a member with a getter. It forwards only real changes to the window, because a caller like the preset bar will probably ask on every idle tick, and a redundant request would otherwise go to the server each time. Storing the shape in the frame, and not only in the window, means a shape asked for before open() is applied as soon as the window is created. It also means a fresh window left at kCursorDefault is never touched, so it keeps the parent's pointer.

Tests should check several things on the headless window. A new window records no cursor changes. Asking for the same shape twice reaches the window only once. Going back to the default counts as a change. A shape set before open() shows on the window once it opens. The preset bar test should then cover hovering, a drag that ends outside the corner, and an overlay that hides the corner.